The type scale's font family lives in the tokens header as its own constant. It should instead come from the bundled-fonts definition, so the family the theme reports matches the fonts the program actually ships. The theme also keeps a redundant copy of the fade target that can drift from the current brightness.

Right now `Theme::fontFamily()` and `TextStyle::family` both read `kTypeFamily`. That constant is declared in the tokens header as "Vazirmatn", separate from the font bundling. I'm dropping that constant and including "ui/bundled_fonts.h", which I expect provides `kTextFamily`. That keeps one source for the family name. Both readers then switch to the new constant.

The theme keeps both `m_fadeFrom` and `m_fadeTo`. `m_fadeTo` is always set to `paletteOf(target)` at the same moment `m_brightness` becomes `target`, so it duplicates state. I'll drop it. The fade's value and finished handlers will compute `paletteOf(m_brightness)`, and `setMode` and `applyBrightness` will call `setColors(paletteOf(target))` directly. A comment on `m_fadeFrom` will note where the target now comes from.

Edge cases need checking. A brightness change mid-fade still continues from `m_colors`. A zero-duration fade still snaps straight to the target. A test should cover a fade interrupted by a second brightness change ending on the second palette. Another test should check that `fontFamily()` equals the bundled family.